The tick and epoch constants are defined more than once. The POSIX platform source keeps nanoseconds-per-second and the 1601→1970 file-time offset private, and the Windows timer header has its own 100-ns-per-second value. Tests cannot reach these constants and may hardcode them. Give them one shared home in the platform header so every backend and test uses the same values.

Right now the POSIX source defines nanosPerSecond and unixEpochAsFileTime in an anonymous namespace. Inside wallClockFileTime it also has a local unitsPerSecond of 10'000'000. The Windows timer header separately declares timerUnitsPerSecond with that same value for timerDueTime. So the 100-ns rate is written twice, and the epoch offset can't be seen outside one translation unit. The duration/epoch test probably wants to check the offset against the real constant, not a copy of the literal.

I'll put nanosPerSecond, fileTimeUnitsPerSecond and unixEpochAsFileTime as inline constexpr in the platform header's namespace, next to counterTicks. The POSIX file then drops its anonymous namespace. Its wallClockFileTime derives its signed unitsPerSecond by casting fileTimeUnitsPerSecond to int64, because the saturation bounds maxSeconds and minSeconds are signed. The Windows header includes platform.hpp and uses fileTimeUnitsPerSecond in place of timerUnitsPerSecond. Since nothing changes behaviour, the existing conversion and epoch tests should still pass, with the epoch test taking unixEpochAsFileTime from the platform namespace.